Picture buttons repaint slowly because every time one is drawn, its decoded picture goes to the screen from a plain in-memory image, so the conversion and upload to the window's device happen again on each paint. Labels and page-control headers have the same cost. Each picture should reach the window's device once, when it is first decoded, and later paints should reuse that copy. On scaled screens the picture must keep its hard, blocky edges against the button's cut-away shape, and a slot with no picture must still paint nothing.

Today the picture button decodes a slot lazily. It stores the decoded picture in pictures_ and a cairo image surface made by surfaceOf in surfaces_. When it paints, it calls cairo_set_source_surface with that image surface and sets CAIRO_FILTER_NEAREST. An image surface is not the window's native surface, so cairo probably converts and uploads it on every paint. A button redraws on every press and hover change, so this repeats often.

I will use the shared device-backed picture holder that label and the page-control painter now use. It takes the surface once and hands out a source through setSource, so the per-paint upload goes away. surfaces_ becomes an array of those holders. In the decode path I wrap surfaceOf's result, or store an empty holder when decoding fails. The paint path keeps its early return on !surfaces_[slot], so the empty holder has to test false. I pass CAIRO_FILTER_NEAREST when building it, because this picture must never be smoothed, unlike the label, which builds one without naming a filter and paints with CAIRO_FILTER_FAST. After setSource I still set NEAREST on the source pattern, because the shape comment about scaled screens still applies at paint time. The local Surface alias gives way to runtime::Surface, so this file and the holder agree on one type. The Region alias stays as it is.

A test should check three things. A picture button on a scale-2 screen still paints square pixel blocks at the picture's edges. A slot whose bytes fail to decode paints only the fill. Switching between slots repeatedly shows each slot's own picture.